Two places percent-escape strings by hand with the same loop and hex table: building file URIs for desktop wallpaper paths and building the display-derived session key. Each copy has its own set of allowed characters. The two should share one implementation so they cannot drift apart, and the output of both must stay the same.

FileUri walks the absolute path byte by byte. It keeps alphanumerics and '/', '-', '.', '_', '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. SessionKey does exactly the same thing with a different allowed set: alphanumerics plus '.', ':', '-', '_'. Only the predicate differs, so the cleanest split is a shared PercentEscaped(text, predicate) helper in posix::, placed in the ascii_text header that SessionKey's file includes. Each caller then passes a lambda with its own allowed set. A fixed per-caller set or a bool flag would work for two callers, but it would hide which characters each one keeps.

The lambdas still cast to unsigned char before calling isalnum, so high bytes behave as before. The helper must escape the full byte, not a sign-extended char. Tests should pin uppercase hex, multibyte UTF-8 paths, spaces, and ':' being escaped in a URI but kept in a session key. I probably also need to check that FileUri's file has access to PercentEscaped.